The Qt host layer still shows English-only text even when the application runs in another language. Message boxes raised by the core show the core's message text and caption exactly as the core sends them. File dialogs show the filter descriptions from the core untranslated, along with a fixed "Open" or "Save As" title and an "All Files (*)" fallback. Together this leaves prompts and dialogs in English in an otherwise localized interface. These strings should go through the app's translation so that messages, dialog titles and filter labels appear in the user's chosen language. When no translation exists, the English text should still appear as it does today.

Right now QtHost::MessageBox converts the core's Windows-1252 text with From1252, normalizes CRLF to LF, and hands body and caption straight to ShowBox. An empty title falls back to MDIMain::AppTitle. NameFilters splits the core's pipe-separated filter string into description/pattern pairs. It trims each description and uses it verbatim, and it falls back to the literal "All Files (*)". FileDialog sets the literal titles "Save As" and "Open". None of these strings go through any translator, which is why they stay in English while menus and forms elsewhere are being moved to QT_TRANSLATE_NOOP and QCoreApplication::translate.

There are two kinds of text here. The core's strings are produced at runtime in Windows-1252: message bodies, captions and filter descriptions. I pass those through the project's CoreText helper, and through its CoreText1252 variant for the raw std::string title, instead of calling translate myself. That keeps lookup of core-originated text in one place, the CoreText header that the statistics view also includes. The English literals that belong to this file go through QCoreApplication::translate under the "QtHost" context so the normal tooling can extract them.

A few edge cases need care. The body is translated after the CRLF replacement, so catalog keys for multi-line core messages probably need LF line endings; that is worth checking against how the catalogs are built. An empty title must still reach AppTitle untranslated. Filter descriptions are translated before the pattern suffix is appended, so the " (*.ext)" part stays outside the translated text. The empty description/pattern skip still works because the trimmed empty string is what gets translated. Tests should pin three things. With no catalog loaded, every string comes out unchanged. With a catalog loaded, a known core message and a filter description appear translated. The fallback filter and the dialog titles pick up "QtHost" translations.